The source formatting is inconsistent. Trailing comments sit after two spaces in some places and one in others. Some functions open their brace on its own line, others on the same line. Short bodies and initialiser lists wrap at different widths. The whole code base should follow one uniform formatter style, so diffs stay small and reviews focus on substance.

In this header, the trailing comments on openBracketID, closeBracketID and UnknownElement::name() are separated from the code by three, two and two spaces. The formatter configuration the project now follows puts one space before a trailing comment. The fix is purely whitespace: ids, values and the comment text stay exactly as they are. Otherwise these lines would keep differing from what the formatter emits, and every later run would touch them again.

The same pass runs over the other sources. Brace placement moves to the same line. Short ifs and loops collapse onto one line. Constructors with short initialiser lists are joined. The long BuiltinSymbol enum goes one enumerator per line, and the builtinAlphabet table is realigned. None of this may change behaviour, and the order of the enumerators and characters must stay as it is. A test only needs to confirm that everything still builds and the existing suite passes. A formatter check in CI would probably keep the style from drifting again.